When a backup run replaces copies that already exist at the destination, each replacement is slow. Renaming the new copy over the old one makes the file system free the old copy's space at that moment, and the parallel copy workers keep the walk waiting while it does. Replacing a copy should not stall the run on that freeing. Once the run ends, no extra files should be left open.

Right now nombrarCompleto links the unnamed file in under the destination's name when that name is free. When the name is taken, it locks the file and renames a temporary name over the previous copy. That rename drops the last link to the old inode, so the old copy's space is freed inside the rename, which takes several times longer. My fix is to open the previous copy with O_PATH before the rename and keep the descriptor in a new member of the prepared copy. The freeing then happens when that descriptor closes, not during the rename. If the open fails, for example because the destination vanished, the reset just holds -1 and the rename goes ahead as before. O_NOFOLLOW keeps a symlink at dst from being followed.

Holding the descriptor only helps if it is dropped somewhere that does not block the walk. Today completar resets trabajo.copia itself. I'll remove that and have trabajar move the copy out, mark the job Hecha, notify, then release the lock before resetting it. That way the close, and the freeing, happens outside the lock. A test should run a full backup that replaces many existing files and check that the count of /proc/self/fd entries matches the count before that second run. It should also check that the new contents and the file count are right.